When the settings window is confirmed, the price-page addresses and mode are all written back, even the ones nobody touched. A second running copy of the program may have changed some of them in the meantime, and those changes get overwritten. Only the values edited in this window should be saved.

Right now PricePageSettings::SavePrice writes every address key and ModeKey to the settings store unconditionally. It then writes the navigation page when the mode is "1" or "2". So a save with no edits still rewrites every stored value. That clobbers whatever another copy of the program stored after LoadPrice ran. The fix I want is to remember, at the end of LoadPrice, the mode and addresses as they stood. SavePrice can then compare against that snapshot and write only the entries that differ.

I compare per address, not the array as a whole, so one edited address doesn't drag the rest along. The snapshot is taken after the stored mode is applied, which means defaults chosen during load count as "loaded" and are not written. The navigation page is still written whole. The header needs the snapshot members and a matching isEdited(). StartupOptions should get the same treatment.

Tests should pin down:
- A load followed by a save leaves the address keys and IfYes absent.
- An edited address or mode is written.
- A value another copy stored meanwhile under an untouched key survives.